When a looping song is rendered, notes that are still ringing at the end of the song wrap round to the loop position. Every pass after the first therefore runs smoothly across the seam. The first pass, however, arrives at the loop position from the intro (or from silence when the loop starts near the beginning) and meets that wrapped release as a sudden jump, which is heard as a click. The first entry into the loop should be as smooth as every later one, and a test should guard this for songs with and without an intro.

Right now `render_score` renders every voice and drum into the output. When the song loops, notes still sounding at the end carry over to the loop position. That makes the seam clean for the second pass and every pass after it, because the frames just before the loop point in those passes are the song's own last frames. On the first pass, the frames before `loop_frame` belong to the intro, or to the short lead-in when the loop is set to 1 ms. The wrapped release then starts there with nothing leading into it. A long release with a low-pass saw at sustain 1 is the worst case: at the loop position it is still loud, and the frame before it is close to zero.

The fix I'll use is a crossfade in the render. If the song loops and `loop_frame` is positive, I take a window of `tl.fade` frames that ends at the loop position. Over that window I add the song's last frames with a weight rising linearly from 0 toward 1. The song's last frames continue into the loop position without a step, so as the weight nears 1 the mix approaches exactly what a later pass hears. Wherever the render ends the intro's notes at the loop position, their tail falls inside the same window. The window is clamped with `std::min` to `loop_frame` so it never reaches back before frame 0. That matters for the tempo-120, loop-1 case, where the loop position sits very early.

Another approach would be to cut the wrapped notes off on the first pass or ramp them in after the loop point. That changes what the first pass plays compared with later passes, so the loop would no longer be identical each time round. Adding the tail before the seam keeps everything from `loop_frame` onward untouched. Only the frames before the loop change, and those frames are heard only once.

In the test, the case with an intro is a silent one-beat section `i` followed by section `a`, which holds one whole low A on a saw with release. The case without an intro plays `a` directly with "loop 1" and "tempo 120". In both cases I check three things. First, the sample at `loop_frame` is above 0.2 of the peak level. That proves the scenario really puts a loud release at the seam. Second, the jump from the previous frame into `loop_frame` is at most 1.5 times the largest step found anywhere else. Third, sample 0 stays exactly 0.0, which confirms the fade does not leak into the very start. Step sizes are measured on the left channel only, and the seam frame is left out of the reference maximum.

The test I'm adding sits after the anonymous namespace closes, so `parse_ok` and the includes it needs have to be visible from there. I'll check that it compiles and that `std::fabs` is available. In the sound-file tests I'll add a check with `seam_ratio` over the window just before `loop` on the first pass, clamped to `loop` in the same way. This check runs against the built music tracks.

The rest is formatting: rewrapping the long file comments, realigning the trailing comments in the error-cases table, and reformatting a few `render_score` calls in tests to fit the line length. The effect and track tables in the sound-file tests and one field comment in `Voice` are being realigned the same way.